The hotsync tool misleads in two spots. First, `hotsync configure` prints "No change for X" and exits 0 when the conduit's dialog never appeared because there is no display. That looks the same as a user pressing cancel, and scripts see success. Second, a sync that silently makes a new HotSync user folder gives no hint of it. Configure should fail with status 1 and name the display problem, and sync should say when it adds a user.

In RunConfigure I call conduit.Configure(&prefs). If rc is non-zero, or prefs.permanence is neither 1 nor 2, I print "No change for <name>" and return 0. A conduit whose dialog cannot open, for example under FLTK with DISPLAY unset, probably just returns non-zero, the same answer it gives for a cancel, so from the return code alone I can't tell the two apart. Rather than change every conduit's contract, I check the environment myself only when rc != 0. I'll use a DisplayProblem() helper from display_check.h that returns an empty string when a display is usable and a reason otherwise. If it returns a reason, I throw EHotSyncError with "No change for <name>: its dialog cannot be shown: <reason>". The top-level handler then prints it with the "hotsync: " prefix and exits 1. To make that message possible I compute name before the Configure call. A real cancel with a display present, or a successful call with an odd permanence, still takes the old path and exits 0.

In RunHotSync, UserStore::Add gains an out-parameter reporting whether it created the user. When it did, I print the user's name and folder so a first sync onto a fresh installation is visible. I need to check UserStore and its other callers for the new signature.

Tests should cover configure with cancel and DISPLAY removed: status 1 and the exact message text. They should also check that the first sync of a new handheld user prints the "Added the HotSync user" line.